When the span beside a cantilever runs on continuously past its far support, the check of the cantilever root turning back upward is wrong. Today it is bounded by treating that far end as free or clamped, and that range misses real cases. With a long neighbour left bare and the span beyond it loaded, the far support can sag, and the root turns back further than even the free-end case allows. I want the rise judged over continuous beams of two to five spans under proper load patterning, one result per beam, with tests against hand-worked three-moment values.

At present, as I read it, the root's turn for a cantilever with a continuous far end goes through GiroRaizVoladizoLejanoContinuoEI. It takes a single far moment loaded and unloaded, and falls back on GiroRaizVoladizoCotasEI with a free/clamped style range. The assumption is probably that a free far end (B carrying nothing) and a clamped one bracket every continuous case. For the rise, the figure where the span's own load turns the root back up, that is not true. A continuous beam carries a unit root moment over to B at roughly -1/4, not the clamped -1/2. And B need not hog at all. When the neighbour beyond B is bare and a span further on is loaded, B can sag. That makes the uso term more negative than the free-end value of -giro_cerca. With a 9 m neighbour and three spans, L 5, w 1, the moment at B works out to (125/4 - 729/16)/25.75, about -0.5558. The rise then comes to -5.671520 against the free end's -5.208333, so the current bound misses it.

I'll compute B's moment directly for beams of 2 to 5 spans. The first span is L, the rest are the neighbour length La, falling back to L when La is 0 or less. Each beam has three quantities. The first is `todos`, every span loaded, with the near span's own load entering through its simple rotation at B (giro_lejos). The second is `traspaso`, B's moment per unit root moment with all spans bare. The third is `alternos`, the span loaded, the neighbour bare, and the spans beyond loaded or not so that B hogs least. MomentosNVanos presumably already solves the three-moment system for N spans, so I reuse it rather than write another solver.

For `alternos` I could hard-code the alternating pattern (odd spans from the neighbour), which is what intuition suggests. But with unequal spans I'd rather not trust that. There are at most three spans beyond the neighbour, so enumerating all 2^(n-2) placings and keeping the minimum is cheap and leaves no doubt.

I won't fold the beams into one envelope. The `todos` and `uso` figures weigh the loads differently, so any combination that weights them unequally has to be judged beam by beam, keeping the worst. That is why both functions return a vector keyed by `vanos`. The root-turn function then applies M L/3 + (todos + traspaso M) L/6 - giro_cerca for `todos` and alternos L/6 - giro_cerca for `uso`, with M = q c²/2 + P c.

Edge cases come next. With `dos_vanos` the neighbour ends the beam, so only the two-span entry exists. A non-positive or non-finite L, or a non-finite neighbour length, returns an empty vector, and callers will need a look to make sure they handle that. B's moment may come out negative, and nothing should clamp it. Existing call sites of the old path also need checking, to decide where the new per-beam figures replace the free/clamped range.

The tests should pin the closed forms. For equal spans, `todos` is w L²/8, /10, 3/28, 2/19. The patterned values are L²/16, /20, 3/56, 1/19. The carry-overs are -1/4, -1/3.75, -15/56, -56/209. For the 9 m neighbour, the three-span values are 4.752427, -0.555825 and -0.194175, and the other beams' patterned values are -0.203125, -0.304955 and 31.25/28. The vector size should be 1 with `dos_vanos` and 4 without. For the root turn, the three-span `todos` and `uso` should match hand values, and the least `uso` across beams should be the three-span one in both cases, showing the 9 m case passes below the free-end bound.